A language file may hold a text of any length. A custom language file with a very long heading, about 64 KB, or a button caption of a thousand characters makes the main window grow far wider than the screen. Painting such a window makes its backing store grow by gigabytes. Overlong texts from language files should be cut to a sensible caption length and reported once. Switching to such a language must never make the window wider than the screen. Switching back to the shipped texts must restore the normal layout and the normal minimum width.

Today the language readers return whatever stands after the key in a language file. That covers texts and messages in the .ini files and entries in the dictionary .txt files. The text goes straight into labels and buttons. The layout trusts each widget's size hint, so one 64 KB heading drives the form's minimumSizeHint to an absurd width. The window follows, and so does its backing store.

I want a guard at two levels. First, the readers (LanguageText, LanguageMessage and the file dictionary's Translate) cut every text to a fixed maximum length, which I expose as MAX_LANGUAGE_TEXT so tests and widgets can use it. They report each overlong entry once through the existing file error report, naming the key and the original length. A character cap alone is not enough, though. Width depends on the font, and a capped heading can still be far wider than any screen. Wrapping the label would only move the problem into height.

So, second, when a caption would push the form past what it needs, the heading label gets an Ignored horizontal size policy. The layout then stops taking its hint, and the text is simply clipped. Overlong button captions need similar care; I still need to check how best to keep those from widening the window. Switching back to the shipped language must undo this. The policy has to be restored on every language switch, not set once and forgotten, or the heading would stay out of the layout with normal texts.

The test writes a custom.ini whose heading 5000 is "Abgabedaten " repeated 5400 times and whose caption 5030 is 1000 'W's. It records the normal minimum width under language 0, then switches to language 2. It checks that the minimum width stays at or below the larger of the normal width and the available virtual screen width. It also checks that the heading text is exactly MAX_LANGUAGE_TEXT long and that its horizontal policy is Ignored. After switching back to language 0, the policy must no longer be Ignored and the minimum width must equal the normal width again.